Every name and number in a build is copied through the arena's text copy, and most are only a few bytes. Today each copy is an out-of-line call whose cost outweighs the work for such short texts. Copying should cost no more than the bytes it moves.

Arena::copy is defined in the source file. It bumps next_ by length + 1 when the text fits between next_ and end_, and otherwise calls grow. It then copies the bytes, using memcpy when length is over 8 and a plain loop for shorter texts, and writes the terminating NUL. That body already avoids a memcpy call for short texts because a call costs more than the bytes it moves. But callers in other files still pay a call to reach copy at all, so the saving is lost at the outer layer. I will move the body into the class in the header, unchanged, so callers can inline it. The header then needs <cstring> for std::memcpy. grow stays out of line, since it is the rare slow path. I am not rewriting the copy logic itself.

The behaviour must be identical. A test should cover zero length, lengths of exactly 8 and 9 (the two sides of the memcpy threshold), a text that exactly fills the space left before end_, and one that forces grow. Each case should check the bytes and the trailing NUL. Any other definition of copy elsewhere probably needs a look, to avoid a duplicate.